The rig test program keeps its whole toolkit for reading the guest's output inside one test file. That covers splitting the captured log into named sections, parsing them as JSON or key=value text, decoding hex and ATA IDENTIFY strings, reading little-endian fields, and mapping PCIe link speeds to generations. None of this can be used by any other rig test without copying it, and the hex-dump readback parsing is already pasted twice. The helpers should live in one reusable place. Section parsing and every existing assertion must behave exactly as they do today.

Right now the test file has an anonymous namespace holding a global `g_sections` map and a set of helpers. `ParseSections` splits text on "=====SECTION name=====" and "=====END=====" lines and strips a trailing carriage return. `Section` returns the parsed JSON or records a failure and gives back an empty object. `KeyValues` splits lines on the first '='. `Unhex`, `Trim`, `AtaString`, `Word`, `Le` and `Number` cover byte and field decoding. `Generation` sits between two tests and maps "2.5 GT/s" through "16.0 GT/s" to 1 through 4. `main` reads the file named by argv[1] into `g_sections` before running the tests. Two tests, the SATA trim readback and the system trim readback, each build an istringstream over a raw section and parse whitespace-separated hex tokens into a vector of ints.

None of this is specific to this one test file. Any other test that reads the same guest output needs the same parser and decoders. Because they sit in an anonymous namespace next to a file-level global, they can only be reached by copying them. So I am moving them into a shared header, `rig_sections.h`, under namespace `rig`. This file will pull them in with `using namespace rig`. The lookups that really belong to these tests stay in the anonymous namespace: `Disk`, `SystemDrive` and the like.

The global map cannot move as it is. A non-inline namespace-scope variable defined in a header breaks as soon as two translation units include it. So I am putting it behind an accessor, `Sections()`, that returns a reference to one shared map, probably a function-local static in an inline function. `main` assigns `ParseSections(...)` through it. The dvt test, which indexes the map directly for "dvt-files", indexes `Sections()` instead. That keeps the old `operator[]` behaviour, where a missing section quietly reads as empty text inside a failure message. Every function in the header must be `inline` for the same reason the map needs an accessor.

The duplicated hex-dump loop becomes `DumpBytes`, fed by `SectionText(name)`. I want `SectionText` to flag a missing section the way `Section` does, rather than insert an empty entry as `g_sections[...]` did. With the old code, a missing trim readback only surfaced as a size mismatch on the `ASSERT_EQ`. With the new one it should also name the section. `DumpBytes` has to keep splitting on any whitespace and parsing each token as base-16, so the 16×512 and 8×512 byte counts still come out the same.

While moving things I have to keep the small behaviours exactly as they are. `ParseSections` only accepts a header line when it is longer than 18 characters, and takes the name from offset 13. Its body lines keep their newline. A section without an END line is dropped. `Unhex` ignores a trailing odd nibble. `Trim` strips trailing spaces and NULs but only leading spaces. `AtaString` swaps each byte pair. `Le` assembles bytes with the lowest address as the lowest byte. `Number` accepts either a JSON string or a number. `Generation` returns 0 for any speed it does not recognise. The header also needs its own includes for the JSON library, gtest's `ADD_FAILURE`, and the standard containers. This file no longer includes the JSON header directly, so the `Json` alias has to come from the header.

The main check is that every existing test passes unchanged against the same captured guest output, since the assertions themselves do not change. It would also be worth a small direct test of the parser. It should cover a CRLF input, an unterminated section, and a header line too short to count. That would show the moved behaviour holds independently of a guest run.